Binary column values get corrupted when rows are replicated to the group. A QByteArray passed to DB_Dll::SQLValue is turned into quoted text, so any bytes that are not valid UTF-8 are lost. Binary values should always come out as a literal that keeps every byte.

Right now SQLValue handles a QByteArray like any other value. It goes through valueText, gets its single quotes doubled, and is wrapped in whatever quote the marker asks for. Bytes such as 00, FF, FE or a stray 80 can't survive being read as text, so a row copied into the group with its values written into the statement arrives with a different value. The fix is to check for QByteArray right after the Null check and return an uppercase hex literal prefixed with 0x. This happens regardless of the marker, because quoting bytes is never correct. Null still returns NULL as before.

The test table in SQLValue's LiteralsPerMarker should pin this down. It needs bytes that are deliberately not UTF-8, for example 00FFFE80C328, which mixes a NUL with invalid bytes, among them a C3 followed by 28 instead of a continuation byte. Each case should run both with the quote marker and with no marker and expect the same 0x literal. The bound path, the SQLite reading of blobs and the change comparison in cambiadas also need to treat bytes as bytes, so those change alongside this.